When a user clears a spin field or types an out-of-range number and then clicks OK, the dialog quietly uses a clamped value. This happens in the hydrometer correction, the grist designer, the malt row and the fermentable entry dialogs. It should refuse the field the way other invalid input is refused, so the user never gets results built from a number they did not type.

Today each OK handler calls GetValue on its wxSpinCtrl, and ReadSpin already exists to refuse a field whose text is not a whole number within range. Even so, calling ReadSpin in the handlers would not help on its own. When the OK button takes the focus on a click, the toolkit first rewrites the spin text as an in-range number: an emptied field becomes 0 or the nearest bound, and 227 becomes the upper bound. By the time the handler runs, the text looks valid. The fix has to stop that focus change. The simplest way is to call SetCanFocus(false) on the button after looking it up by id. Enter still reaches the default button. Tab still rewrites the field, but the user sees that happen.

I'll declare the helper next to ReadSpin and call it after each dialog is built. In UtOgDialog it only runs if LoadDialog succeeds, and in FermentableEntry only when there is an efficiency spin. Each handler then switches to ReadSpin and shows its refusal message. A test should pin down that an emptied or over-range spin is refused and leaves the earlier values or results as they were.